The two test-support window classes, the scrollable page and the painted window, each carry their own copy of the same machinery: a background thread that creates a popup window, a handshake so the constructor waits for it, a message loop, and a destructor that closes the window while pumping the caller's messages before joining. The copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation that both classes use, without changing what either window looks like, how it behaves, or how cleanly and quickly it goes away.

Today both constructors follow the same pattern. They start a std::thread that registers the class and calls CreateWindowExW with `this` as the creation parameter. A mutex and condition_variable hand the HWND back so the constructor can wait on a `created` flag. The thread then shows the window with SW_SHOWNOACTIVATE and runs a GetMessageW loop until it ends, then sets an atomic `finished_`. Each destructor posts WM_CLOSE when there is a handle. It pumps its own queue with MsgWaitForMultipleObjects and PeekMessageW until `finished_` is set, so the system is not left waiting on a thread that does not answer, and then it joins. The only real differences are the class-specific parts: the window procedure, the styles, the rectangle, and whether the window is shown at all. Even the order drifted: ScrollPage publishes `hwnd_` before showing the window, and PaintedWindow publishes it after.

I want a WindowThread member that owns all of the thread-related work. It takes a callable that runs on the new thread, creates and shows the window, and returns the HWND. The helper publishes that handle, runs the loop, and on destruction does the close, pump and join. I prefer a callable that returns the handle over a base class with a virtual create hook. A virtual call from a base constructor would not reach the derived override. A lambda that captures `this` keeps each class's creation code readable in its own constructor. Both destructors then disappear, and `hwnd()` forwards to `window_.hwnd()`.

Member order now carries the lifetime rules, so `window_` must be declared last. Members are built in declaration order, so `options_`, `offset_` and `pending_delta_` already exist when the lambda reads `options_` and calls `height()`. The procedure may also read them during UpdateWindow's first paint. Members are destroyed in reverse order, so the window and its thread go away before the state the procedure reads. I'll say so in a comment next to the member, because a later reorder would quietly break it.

The helper must keep the edge cases the old code handled. If creation returns null, the thread has to finish immediately and the constructor must not hang waiting on it. The destructor must not post to a null handle. The comment about activation messages during teardown belongs in the helper now. The loop still ends through each procedure's own close and destroy handling, which I'm leaving as it is. The Wine comment about showing without activation stays in PaintedWindow because it explains a choice made inside the lambda.

In ScrollPage, `on_wheel` draws directly through GetDC and ValidateRect on `hwnd_`, so it has to read `window_.hwnd()` into a local instead. Wheel messages only arrive once the loop is running, after the handle is published, so the handle should be set by then. I'll confirm that the helper publishes the handle before the loop starts. The `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` includes that only served the old machinery can go. `<atomic>` stays in the headers, which still use it for `offset_` and `dpi_sender_`.

Tests should check three things. Both classes can be built and destroyed in a loop without hanging or being slow to close, and `hwnd()` is non-null while the object lives. A failed creation still returns from both the constructor and the destructor. Behaviour is unchanged: ScrollPage repaints immediately on wheel input, so a frame grabbed right after shows the new offset, and PaintedWindow's `colour_at` matches what a capture shows.